The fuzz harness still configures each run by writing the tool's process-wide option variables and by toggling the global text-muting and JSON run state. Those globals are being retired in favour of settings that belong to a single run, so the harness no longer fits how the tool is driven. It should keep exercising the same behaviour with per-input settings: output on, plus all, search, pictures and JSON chosen from the trailing bytes. It must still check that JSON documents are well-formed and that nothing is left open or blocked.

Today LLVMFuzzerTestOneInput decodes its settings from the last byte or two. It assigns them to pelnor::opt_all, opt_search, opt_pictures and opt_json, and sets opt_output to 1 further down. In JSON mode it sends printing into a string, calls mute_text(true) and json::begin_run, and builds a Session from the platform alone. Afterwards it undoes all of that by hand. Option parsing now fills a per-run options structure instead of those globals, and the Session will take the options and an output sink. The harness therefore has to build both itself rather than lean on shared state.

I build a local Options for each input with output set to true. Search comes from the top bit, all from bit 6, and pictures and JSON from the low two bits of the second-to-last byte. Those two checks become explicit bool tests, so a one-byte input leaves them false. Then I pick the sink: a JSON sink when json is set, otherwise a text sink constructed with false. What that argument controls still needs a look in the text sink's header. This removes the mute/unmute pairing, because the choice of sink now decides what gets written. I call run_begin and run_end on whichever sink is chosen, not only in JSON mode, so both paths go through the same sequence.

Ordering matters. The Session lives in its own scope and is destroyed before run_end, so the file's object is finished first. If a file is still open, the JSON sink's run_end closes it with an open-error result. print_to_string(nullptr) has to come after run_end, because run_end flushes the closing bracket into the captured document, and JsonCheck needs the whole array. I create the Session with make_unique. Probably this keeps a possibly large object off the fuzzer's stack; it does not change behaviour.

The include of app/options.h and the json_writer header give way to the two sink headers and <memory>. The walk and fault tests are being moved off the globals in the same way. The checks that pin behaviour stay as they are: a valid JSON document whenever json is chosen, and an abort if platform.open or platform.blocks is non-empty after the run. The sanitize preset's fuzz target is what exercises them.